When a record is searched as raw bytes, each line holding the literal is turned into wide text before the regex runs. That step assumes every byte below 0x80 stands for the same character, which holds only in ASCII-compatible locales. In any other locale, lines can widen wrongly and matches are missed or invented. Lines should widen correctly in every locale, using the same widening as the rest of the byte-level code.

Today `matches_bytes` finds the literal with `find_bytes`, then calls the file-local `widen_line` on the line around it. `widen_line` keeps a static buffer and walks the bytes one at a time. Any byte below 0x80 is copied straight to a `wchar_t`, and anything else goes through `decode_char`. Its own comment admits it assumes an ASCII-compatible locale, and nothing checks that. So in a locale where low bytes don't decode to themselves, the wide line differs from what the record path would build. The result then depends on which path ran.

I'll drop `widen_line` and call a shared helper next to `record_masks` and `find_bytes`. It takes the direct copy only while `ascii_compatible` holds, and only for the leading run of ASCII bytes. From the first other byte on, `decode_char` does every character. That keeps the fast path for plain text without a check on every byte. The helper reports a count rather than an end pointer, so the call becomes `wregexec_until(x.e, wide, wide + n)`. The buffer is reused on the next call, which is fine because each line is matched before the next one is widened. An empty line should give a count of 0 and a lone terminator.

Tests should check that byte-path matching agrees with record-path matching on lines mixing ASCII and multibyte characters, and on an empty line. If a non-ASCII-compatible locale is available, a test there would cover the original fault.